The command-line tool cannot use the extended regular-expression syntax that the matcher library now supports: captures, (?: ), counted repetition, class escapes, \b, POSIX and script classes, and ^ $ anywhere, with \1-\9 and $n in replacement templates. It also has no way to show which spans a match and its groups cover, so results cannot be checked against other regex test data. Separately, `run` ignores `--lf`, so "$" in a settings file's edit sets always ends lines at CR. Users need `-E`/`--extended` on gsub, match and expand, `match --groups`, and `run --lf`, all documented in the usage text.

Right now `expand` builds a `TREPreProcessor` from the pattern and only applies `--fuzzy`. `gsub` and `match` build a `TAWKStr`, set the line separator from `--lf`, set the fuzzy dictionary, then call `SetRegExp`. `match` prints "START LENGTH" from `TAWKStr::Match`. The `run` path builds its own `TAWKStr` and never calls `SetLineSeparator`, so it keeps whatever separator the object starts with, whatever `--lf` says. The library side has already gained `SetExtended`, `MatchGroups` and `GroupCount`, and the template preparation now branches on `Extended()`. So the missing piece is only the CLI wiring.

Order matters for the wiring. `TRegularExpression::SetExtended` resets the current pattern to the empty entry and clears `FRegExp`, because a pattern can mean something else in the other syntax. So `awk.SetExtended(...)` has to come before `SetRegExp`. Otherwise the pattern would be silently dropped and the tool would match the empty string. `SetUseFuzzyCharDic` re-sets `FRegExp`, and that is harmless while `SetRegExp` still comes last. For `expand` I call the preprocessor's `SetExtended` before `Process()`, so the printed widening follows the chosen syntax.

For `--groups` I want a report that is easy to diff against other regex test data. I'll print 0-based, end-exclusive byte spans like "(0,4)(0,1)(?,?)", and "NOMATCH" when nothing matches. I considered extending the existing "START LENGTH" line with more pairs. But that would change the meaning of an output scripts already parse, and it has no clean way to show a group that did not take part in the match. So `--groups` is a separate branch, and plain `match` stays as it is. `MatchGroups` returns an empty vector on no match, so emptiness means NOMATCH. Otherwise I walk indices 0 through `GroupCount()` inclusive and subtract `text.c_str()` from each `Start`/`End`. A group whose result is not `Found()` prints "(?,?)". With a classic pattern `GroupCount()` is 0 because there is no group automaton, so `--groups` works without `-E` and prints just the overall span. I'll note that in a comment.

For `run` I only need `SetLineSeparator` chosen from `--lf`, defaulting to `mcls_CRLF` the same way gsub and match do. The services built from that `awk` should then see the separator.

Other things still need a look. The argument parser must accept `-E` as a spelling of `--extended` and accept `--groups`, since I test `Has("--extended")` and `Has("--groups")`. It also has to allow `--lf` for `run`. I have to check where the flags are declared per command. The usage text needs the new synopses. The gsub line gets too long with `-E`, so I'll wrap its description onto the next line. The options block gets entries for `-E`/`--extended`, listing the syntax and template references, and for `--groups`. Template handling of `\1`, `$1` and `${n}` lives in the library, so gsub needs nothing beyond the flag.

Tests should pin down several cases. `match -E --groups` on a pattern with an optional group that does not take part should print "(?,?)" for it. A failed match should print exactly "NOMATCH". A classic pattern with `--groups` should print a single span. `-E` should be honoured, so `(a)` matches literally without it and captures with it. Plain `match` output should be unchanged. `gsub -E` with `\1` should substitute the group. `run --lf` should make "$" stop at LF in an edit set. `expand -E` should accept extended constructs it would otherwise reject or read literally.